A very wide report grid (many checkpoints) is squeezed onto one page width, with its font shrunk as far as about 2 points. That is unreadable unless the PDF is zoomed. Below a readable size, a wide grid should instead print across several page-wide pieces. Each piece should repeat the leading identifying columns, and the page numbering should count every piece.

Today the report document has one font size, fontSize_, defaulting to 8.5. The layout stretches every column to the page width in proportion to its width. The caller, the horizontal patrol report, computes widths in ems and relies on a smallest font of 2 points, so a grid with many checkpoints simply shrinks. I want the header to carry the wide-grid settings: a smallest point size and a count of repeated columns. These are stored as smallestFont_ and repeatedColumns_, and a positive smallestFont_ marks widths as ems. Putting the fitting logic in the engine means any report can opt in. Leaving it to each caller would mean every report repeating both the font fitting and the pagination.

In layout, the size becomes the minimum of fontSize_ and what fits the width. When that falls below the smallest size, the engine prints at the smallest size, splits the columns into pieces, and walks the sheets across, then down. Edge cases: a zero total width, an empty template, and repeated columns that themselves nearly fill a page, which probably still needs a look. Tests should check that a grid that fits uses one piece, and that a too-wide grid gets repeated columns in every piece and page counts that include all pieces.